The choice sheets no longer build: the list views in the shared choice-list helper and in the time-zone picker call a uniform-row-height setting that QListView does not provide. The sheets should compile again and behave as intended: generic choice lists allow rows of varying height, and the long time-zone list assumes every row is the same size so it stays quick to lay out.

The `choiceList` helper builds a `QListView`, installs a `ChoiceRowDelegate` with the given padding, and then calls `setUniformRowHeights(false)`. `TimeZoneChoiceSheet` takes that list and calls `setUniformRowHeights(true)` on it. `setUniformRowHeights` belongs to `QTreeView`, not `QListView`, so both calls fail to compile. The `QListView` counterpart is `setUniformItemSizes`, and it expresses the same intent. When it is false, the delegate's size hint is asked for each row. When it is true, the view reuses one item's size for every row, which helps with a list as long as the time-zones.

I could switch the widget to a `QTreeView` so the existing call works. That would bring a header, tree indentation and a different look for what is a flat list, all to keep one method name. Renaming the calls is the smaller, correct fix.

The edge case is the time-zone list. With uniform sizes on, every row takes the first row's size, which fits only if those rows really share one height. A check should confirm that the file builds. It should also confirm that a generic choice list still reports `uniformItemSizes()` as false and the time-zone list reports true.